The solver gives a wrong answer on at least one Misere ending. In the layout KS 7S 5C / QS 9H 4H / 10C 7C JD / AS 8S 4S, with the declarer (holding AS 8S 4S) also on lead, the declarer can avoid taking any trick, but the solver says the declarer must win one. The cause is that a stored result is reused for layouts where it does not hold. The solver must answer this ending correctly, and similar endings too, even if this makes the search visit more positions.

DistinctMoves lets the search try only one card of an unbroken run, because any card of the run plays the same as the others. When the trick is over, Search marks in `depends` which cards' places matter for the result. If the winning card beat another card of its own suit, only the winner's own bit is set. In this ending West leads the Seven into the declarer's Ace and Eight. Those form one run, so only the Ace is tried, and it wins. The table then records "declarer must win" keyed only on where the Ace sits. That result is reused for layouts where the other spade lies below the Seven, and there that spade would duck. The Ace spoke for the whole run, so the result also depends on the run staying unbroken down to its lowest card.

My fix is a small helper, RunBottom. It walks down the suit from the winning card through the cards still in play for as long as the next one is in the same hand, and returns the lowest card of that run. Because the winning card has already left the hand, I pass the winner's hand with that card added back in. I then mark that bottom card in `depends`. I do not stop deduplicating runs, since that would cost far more search. A one-card run returns the card itself, so that case behaves as before. I should still check whether marking only the bottom card, and not every card of the run, is enough for the way the table keys its entries.

Positions are now told apart more often, so the pinned node counts go up and need new values: 47171 on the fixed layouts and 2601190 on the real openings. The aborted count should stay at 1. A new test builds the ending above and expects Reaches(p, {true, 0}) to hold.